PinPolyphones gets slow on long texts. A whole open piece is handled in one pass, so the work seems to grow faster than the text does, and a long chapter takes far too long to prepare. Long input should run in time that keeps pace with its length. The readings must stay exactly what the same sentences give when read one at a time.

Today PinPolyphones takes each non-final piece, gets its SyllableContext from ContextAround, and runs Segment on the whole decoded text. It then applies the context rules and tone changes and hands the syllables to Emit if any of them is pinned. The segmenter and rules see the full piece at once, which is probably where the cost blows up on long input. My plan is to cut the open text at points no word spans and no rule looks across: after a line end or a Chinese clause mark such as 。！？；，. A text with no such marks still gets cut after about 4096 bytes, but only where a UTF-8 character starts. Each clause keeps the outer context at the text's ends. At an inner cut, its before and after are the last and first characters next to the cut, plus the tone of the next character. That way, sandhi like 不 before 是 still works.

A clause with no pinned syllable becomes open text, and it should merge with the open text next to it rather than making many small pieces. I want Emit's flush to use the same appending step. That step probably drops empty text, so an empty piece no longer comes back as itself. The "no Chinese" test therefore checks the empty string through the plain-string overload instead. The new test repeats a sentence 2000 times and compares the result with the joined per-sentence readings. That sentence has a newline, clause marks and a clause-final 一. The test uses EXPECT_TRUE so a failure does not print about 100 KB.